The helper that builds a test context already holding a rendered 16-bit RGBA image lives privately inside the export tests. Other test files need the same setup and would end up copying it. It should be shared from the common test header beside `make_context`, so every suite builds such contexts the same way.

The shared test header today only has `ContextDeleter`, the `ContextPtr` alias and `make_context`. The export tests hold their own `rendered_context` in an anonymous namespace. It sets both `pipeline.source` and `pipeline.result` to a `vornalix::ImageBuffer` of the given 16-bit RGBA mat, marks `processed`, and stores an optional `source_path`. `flat_context` there is built on top of it. Any other suite that wants a ready-rendered context would have to copy that body. I'll move it into the header as an `inline` function so several translation units can include it without ODR trouble. The header then needs `<string>` for the default `source` argument.

In the export file I'll delete the local copy and keep `flat_context` calling the shared one, so its callers don't change. Its comment should say the mat is both the image and the rendered result, because the helper sets both buffers. The header also uses `cv::Mat` and `vornalix::ImageBuffer`, so I should check it gets those declarations itself rather than relying on include order in each test. No new test is needed: the existing export and histogram tests exercise the helper.